Tests that drive the program's single global serial port can only reach a simulated board through a pseudo-terminal. They skip when no pty is available, and their time-outs and fault gaps cost real wall-clock time. Those tests should be able to run against the in-memory board on a fake clock instead.

The test support already has MemoryBoard and FakeClock, and a standalone SerialPort can be built on them. The program's one port, serial_port(), is different. The protocol and web tests open it on a PtyBoard path. They poll with ioctl FIONREAD and kDeadline, and they skip when no pseudo-terminal exists. To put a memory board behind serial_port(), I plan a small RAII helper. It owns a FakeClock, hands a MemoryBoard to serial_port().use_transport, keeps a non-owning pointer to the board for the tests, and opens the port on MemoryBoard::kName, recording whether that succeeded.

The destructor matters most. Later tests share the global port, so when the helper ends it must reinstall a PlatformTransport on serial::steady_clock(). Otherwise the next fixture would find a dead board and a clock that has gone away. The board pointer is only valid while the port owns the board, so copying the helper has to be deleted. This file needs serial/class_serial.h for serial_port(). The protocol fixture then asserts opened() and stops closing the port by hand. The web API tests keep the pty board, except for the failing-board case, which gets a subclass that swaps in the in-memory board.